When ports have long names, such as by-id device links or network URLs, the per-module summary table falls out of line. Names longer than the fixed port column push their exit codes out from under the "Exit code" heading, which makes the table hard to read. Every row's exit code should line up under its heading, however long the port name is.

Right now OutputSink::Modules writes a fixed header, "Port" padded to line up with "Exit code". Each row is formatted with "%-24s" for the port. printf-style padding only sets a minimum width. So a port longer than 24 characters pushes its exit code further right than in the other rows, and the column breaks. The fix is to scan the modules once first. That pass takes the widest port, with 24 as the floor so short names still print as they do today. Then I write both the header and each row with "%-*s" at that width. Building the header from the same width keeps "Exit code" exactly above the codes, so I don't have to hand-pad a literal. The failure counting and the worst-code logic stay as they are.

The slot report in TemplateReport has the same problem with its "From" column, which holds network URLs, so it needs the same kind of fix. The existing Fleet test builds its expected rows by padding to 24. It now has to pad to the longest path in its set instead. A new test should use two long by-id names and check that each row's trailing " 0" ends right where "Exit code" starts. It should also check that "written" sits under "Outcome".